When a named pipe sits where a cache file is expected, MappedFile's open blocks until some writer shows up. The run hangs, and so does every later run that meets the same pipe. A pipe in that place should be refused at once, the same way missing files, empty files and directories already are.

Right now MappedFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat afterwards. It only maps the file when the result is a regular file with a nonzero size. The trouble is that for a FIFO, open itself sits waiting for a writer, so the S_ISREG check never gets a chance to run. An lstat or stat before opening could spot the pipe, but that check and the later open are separate steps, and the name could change between them. I'd rather add O_NONBLOCK to the open flags. On a pipe, a read-only nonblocking open returns at once, and the fstat check that already exists then refuses it because it is not a regular file. On a regular file, O_NONBLOCK should probably make no difference to reading or mapping.

The test goes in the existing case with the other refusals. It creates a FIFO in the temp dir with mkfifo, asserts that the call succeeded, and expects ok() to be false. Before the fix that test would just hang, so it pins down the "refused at once" behaviour directly. The test needs sys/stat.h for mkfifo.